The Control menu stops at Snapshot. There is no way to line up the four panes' files against one another, whether at the current positions or by their sound, no way to undo that alignment, and no full-screen view. Users comparing synchronized recordings need all of these from the menu, with keyboard shortcuts.

The test StepAndSnapshotTest pins the Control menu's exact items in order. Each row holds a caption and its shortcut, and the test asserts that S_Control's action count equals the table size. Today the table ends at Snapshot with Ctrl+Shift+S. I am adding a separator and four items after it: "Align here" with Ctrl+Shift+H, "Align by sound" with Ctrl+Shift+A, "Reset alignment" with no shortcut, and "Full screen" with F11. Once they are in the menu, this test fails unless its table grows to match. The separator becomes a row with an empty caption and an empty key sequence, which is presumably how the test already treats separators.

The test should keep checking that the earlier items keep their keys and that the new group comes after them in this order. It should also check the exact ampersand mnemonics, so the Japanese captions and the accelerators H, A, R and U are fixed. These shortcuts must not collide with existing ones elsewhere in the window, which still needs a look. Escape for leaving full screen is a separate window shortcut and not a menu item, so it does not belong in this table.